The window tests need two fixes. First, the screenshots saved when TOVIK_SCREENSHOT_DIR is set should show the window as it actually appears on the screen, fully painted and wholly visible. A plain grab of the form is not good enough for judging the layout by eye. Second, nothing checks where focus ends up after a send is refused. When the user presses Send with no API key, the warning should appear and focus should go back to the prompt box, so they can carry on typing.

Today the layout test walks through a set of window sizes and checks that memoPrompt grows each time. When TOVIK_SCREENSHOT_DIR is set, it saves form->grab() for each size. grab() renders the widget tree on its own, so it probably misses some of what is really on screen. The web page may be one example. The comment I mean to add says that under Xvfb the screen's copy holds the page too. I want the picture the screen actually shows. So I move the form to (0, 0) so it sits wholly on screen, and give it a second of events through RunEventsFor from EventWait.h so painting and any asynchronous content can settle. Then I take form->screen()->grabWindow(form->winId()), which needs QScreen. This only happens when the variable is set, so normal runs stay as fast as before. One trade-off is that the move shifts the window for the later iterations. That seems harmless, because the checks are about sizes, not position.

The start-up test already checks that focus begins in the prompt box and that the empty boxes have placeholders. I want to add a refused send to it. I put focus on Edit1 first, so the test cannot pass just because focus never left the prompt. Then I click btnSend with no key entered. The test should check that dialogs.messages holds exactly the one Russian message "Пожалуйста, введите API ключ." and that focusWidget() is memoPrompt afterwards.

If the focus check fails, the send handler will need a look to see whether it returns focus after showing the warning. The bottom panel's fixed height is also changing so it can grow for larger fonts. That should keep the minimum-size check at 760×520 true, but it is worth watching.